Exporting a task to the Race database ignores whether each step worked. If a linked task was renamed since it was linked, the database has no task under the new name. The export then carries on and writes turnpoints and pilot states under a key that belongs to no task. The same happens if Race locks the database partway through, or if any single write fails. In both cases the user is still told the export succeeded. The export should stop at the first failed step, write nothing after it, and say which step failed or which task name was not found.

Right now writeTask calls the connector one step after another and never checks a return value. For a new task it runs MakeTask, looks up the key with GetTasPK and adds two formula rows. For a linked task it runs EditTask and looks up the key again. After that it clears the task's turnpoints, adds each turnpoint and task turnpoint, and adds an "NYP" status for every pilot who has no row yet. Whatever GetTasPK returns goes straight into s.RaceTaskKey and is used for every later write. A key below 1 is written into the database as if it were real, and a call that answered "failed" is simply passed over.

The renamed task is the clearest case. EditTask looks the task up by name and finds nothing. GetTasPK then gives no valid key, yet DeleteTaskTP, AddTaskTP and AddStatus still run against it. A lock taken by Race in the middle of the export is the other case: one write is refused and the rest carry on, leaving a half-written task.

I want one small check that turns a failed call into a RaceError naming the call, as "Datenbankfehler: " plus the call name, and a second check around GetTasPK that throws "Task nicht in der Race-Datenbank gefunden: " plus the name when the key is below 1. ExportTaskToRace already wraps writeTask in a try block, so the message probably reaches r.Message that way; I need to confirm that RaceError is what that block catches and reports. Throwing keeps writeTask readable. The other choice is to return a status from every step and thread it back up, which would bury the sequence of calls. The key lookup throws before anything is assigned, so s.RaceTaskKey keeps its old value on failure. The connector may already throw its own RaceError carrying the library's text. The new check only covers a connector that just reports failure without any text.

The thresholds need care. For MakeTask, 0 means a task of that name already exists, and that task should take the new points, so only a negative result fails there. Every other call counts as a failure unless it returns more than 0. That also covers AddTaskTP: the library now returns 0 with a "No turnpoint has the ID" error for an unknown ID. GetPilPk and the status-key lookup return lists, so they are left unchecked. I'm also moving this file's messages, including "Neuen Task erstellen", "Race Database nicht gefunden" and the plain "Datenbankfehler", from T to T2 so all the texts here go through the same helper. I should check what T2 does differently before relying on it.

The tests also need the routedTask helper moved into a shared header, since both the unit and connector tests build routed tasks with it. The recording connector has to be able to fail a named call and to hand back a key of -1.

The tests should pin down three things. First, with no valid key, both a new and a linked task end with the not-found message, GetTasPK is the last call made, and RaceTaskKey is unchanged. Second, for each of MakeTask, EditTask, AddFormulaTask, DeleteTaskTP, AddTurnpoint, AddTaskTP and AddStatus, failing that call gives "Datenbankfehler: <call>", it is the last call made, and it is made exactly once. Third, against the real library, a renamed linked task leaves no rows with tasPK below 1 in tblTaskTurnpoint or tblResult, and a lock taken mid-export stops the export with a message.